Several test files each carry their own copies of small helpers. They read the records of a working file or a scrambled hand-over file, collect their Filename values, list a folder's entries, or check for leftover temporary files. They also set the file service's fault injector and clear it by hand, so an early return or a failed assertion can leave the injector set for later tests. The wanted outcome is one shared set of these helpers in the test support library, with a fault injector that is cleared automatically when the test's scope ends. Tests stay shorter, agree with one another, and stop leaking injected faults.

Today the hostile-input tests define their own FilesIn, Filenames, HandOverFilenames and HasTemporary, and the working-file tests define RecordsIn and Value. The hostile-input version of Filenames loads the file with doc.Load and returns an empty set when loading fails. HandOverFilenames unscrambles the bytes first and returns {"<does not load>"} when loading fails. These copies are close to each other but not the same. Across the working-file tests, every platform::SetFaultInjector(...) is paired with a manual SetFaultInjector(nullptr), and that reset is skipped if the code in between leaves early.

I'm moving all of this into the test support file under picmeta::test. Records reads the bytes with Read, unscrambles them when asked, and parses them with LoadXML. It returns nullopt when the file does not load, so a caller can tell "empty" from "broken". RecordNames keeps the {"<does not load>"} sentinel from the hand-over helper, and RecordNameSet is a multiset built from those names. Value returns "" for an absent attribute. FilesIn and HasTemporary go through P and U8, where the old copies used plain string(). HandOvers filters List(folder) for names that start with "exif_". FaultGuard is a small RAII type: it installs the injector in its constructor, resets it to nullptr in its destructor, and cannot be copied. I chose that over a try/finally-style pattern repeated in each test.

One edge case changes behaviour. RecordNameSet on a file that does not load now yields a one-element multiset where the old Filenames gave an empty one. The tests that used to call Filenames need a look to confirm their size checks still mean what they intend. RecordsIn becomes a thin wrapper that maps nullopt to an empty vector. The header needs set, string_view, utility and platform/os/fs.h. A useful check is that a FaultGuard scope leaves no injector behind, and that a hand-over file reads the same through the new helpers.